When a FIX configuration file is set, the gateway still never accepts FIX client connections, so FIX users cannot log on at all. Once the worker pipeline is up, the gateway should start listening for FIX clients. If a configured FIX front end fails to start, the gateway should shut down with an error rather than keep running quietly without FIX access.

Right now zem_gateway_run starts the worker threads and calls the on_threads_started hook. It then goes straight into supervision, which does bounded waits for any thread to end and checks the calendar day after each wait. When that ends, it declares `int result = 0` and folds the thread exit codes into it. Nothing brings up the FIX acceptor. The global set-up is gaining a real fix_nw_info object that is created only when fix_config_file_path is non-empty. So the run loop needs to start that object's acceptor, and only when s.global->fix_nw_info is non-null. A gateway without FIX then behaves as it does today.

I start the acceptor after the threads are running and the hook has fired, because inbound clients must find live queues. I pass loggers[FIX_NW_HANDLER_RECV_INDEX] as the logger. If fix_nw_info_start_acceptor does not return KI_SUCCESS, I log the failure and set reset_flag to 1. I do not return early. Returning right away would abandon threads that are already running. Setting the flag lets them wind down through the normal supervision path. That means `result` has to be declared before supervision and set to KI_ERROR there. I need to check that the exit-code loop only raises result and never resets it to zero, or the acceptor error would be lost. A test should pin down three things: with no FIX config nothing changes, a successful start leaves result 0, and a failed start sets reset_flag and the run returns KI_ERROR.